The candle-loading test for a stale load after a symbol switch assumes the simulator always answers both candle requests. If the first load is aborted before its request reaches the simulator, only one reply is ever sent, and the test waits out its timeout and fails. The test should pass whichever way that race goes.

Right now StaleLoadAfterASymbolSwitchWritesNothing waits until the spinner clears. It then waits for sim.repliesSent("/client/candles") to reach exactly 2 before a round trip and the assertions on symbol and candles. That count of 2 is only true when the first load's request got out before configure switched to GBPUSD and aborted it. If the abort lands first, the simulator only ever sees one request, so the wait hits its 30000 ms limit and the test fails for reasons unrelated to what it checks.

I'll compare replies sent with what the simulator actually received, sim.requestCount("/client/candles"), and do a velmo::test::roundTrip(sim) first so any request still in flight gets counted before the equality is checked. The round trip afterwards stays, so a late reply has a chance to be applied before I assert that the symbol is GBPUSD and there are 40 candles. The sign-in test has the same hard-coded reply count and is being changed the same way, while the bots streaming test's hard-coded count of 1 is being replaced with settled().